The curve-choice tests build their own "lesson in progress" scene, a scene that differs from the start picture in every field a curve choice must leave alone. Other test files need the same kind of scene, so each keeps its own copy, and the copies can drift apart. These tests should use the project's shared unusual scene instead. The library-lookup test also has a gap: it checks that an edited formula no longer matches a library curve only for Cartesian curves, and silently skips the polar ones. Every library curve should be covered.

Today the test file defines lessonInProgress() in its anonymous namespace. It returns a Scene that is polar, has its own X and Y formulas, P, range, centre, radius, a centre-X animation, a negative increment, a zoom of 0.5, antialiasing on, grid off, fine grid on and the point-pair view on. Three tests use it. The first checks that chooseCurve sets only form, formulas and animation. The second checks that whether a scene shows a curve depends only on form and formulas. The third looks up library curves by the formulas shown.

The helper exists to give a scene that differs from the defaults everywhere, and that is a fixture concern, not something specific to curve choice. I will include the shared fixture header and use unusualScene() at every call site, including the "lesson before any choice" case. I will not keep a local helper or a thin wrapper around the shared one, because that only renames it and brings the duplication back.

Swapping fixtures only works if the shared scene has the properties these tests rely on, so I need to check it. The first test copies the three chosen fields and the animation from the result into a fresh scene, then compares the two. That only proves something if P, range, centre, radius, increment, zoom, view flags and grids all differ from whatever chooseCurve could set. The "lesson before any choice" case expects the rose not to be recognised, so the shared scene's formulas must not be COS(2*W) in polar form. If unusualScene falls short on any of these, it is better to strengthen the shared fixture than to fork it again.

The third test has a real weakness. After choosing each library curve it appends "+0" to yFormula and expects no match, but only when the scene is not polar. The matching probably ignores Y for polar curves, which is why the guard is there. So for Kardioide, Blüte 2 and Archimedische Spirale, which are probably polar, the negative half of the test never runs, and only Astroide is checked. Editing xFormula instead works in both forms, because X is the formula that counts in either form, so the guard can go and every name gets both assertions.

The "+0" edit is deliberate. It leaves the curve mathematically the same but changes the text, which pins down that libraryCurveShown compares formula text and does not evaluate curves. A short comment should say so, or a later reader may "fix" the test by expecting a match. I should also confirm that the library contains no curve whose X formula is literally one of the others plus "+0". That is unlikely, but it would break the expectation of an empty result.

With these changes the tests pin down three things. Choosing a curve touches only form, formulas and animation, measured against the shared unusual scene. Showing a curve depends only on form and formulas. Every one of the four library names, polar or Cartesian, is found by its exact formulas and lost once the X formula is altered. The start picture stays unmatched. Other test files that carry their own copy of such a scene probably deserve the same move, but that is separate work.